The sources don't follow one consistent layout. Some short functions sit on one line and others are expanded. Access specifiers are indented differently from class to class, some lines run past the column limit, and include blocks are out of order. We want the whole tree to follow one formatter style, so reviews show only real changes and contributors stop re-wrapping each other's code. Behaviour must not change.

In this file, IsGreenPlanePage and the ChipMemory destructor are one-line bodies. The careful flag in RefreshWindows wraps after the second operand and breaks the green-plane clause across two lines. The formatter's current style expands short function bodies onto their own lines and wraps long expressions differently. I'll reformat these spots to match: expand both functions, and put the careful expression on continuation lines after the assignment, with the green-plane clause on one line. That expression must stay the same: page is null, or the page is read-only, or it is a green plane page with a write hook set and armed. The fix is purely whitespace, so I won't restructure the condition or rename anything. Doing that would mix a logic change into a formatting pass.

The same style applies everywhere. Other files also get sorted includes, access specifiers indented by two, member declarations indented by four, long for-loop bodies wrapped, and trailing comments realigned. No test is needed beyond the existing suite building and passing unchanged. The write-hook and window tests should still pass, which shows the reformatted condition is equivalent.